There is no way to have Kestrovan start on its own when the user logs on to the desktop. Today they must set up the desktop's autostart by hand. The settings dialog should offer a "ログオン時に起動" option that keeps the desktop's logon start in step with the option. If the logon start cannot be set, the user should be told.

AppSetupHost's store path runs RegCopy with RegCopyDirection::Store, refreshes the tray tip through cx_.ShowTrayState(), and returns whether the store worked. A new autostart flag in Settings, with its checkbox on the other tab, has to reach the desktop at this point. The host lives in app code, but writing a desktop autostart entry needs the platform's autostart folder and the executable's path. So I give the host a std::function hook, SetLogonStart(on, error), rather than calling the platform code directly. main wires it to kv::SetLogonStart with AutostartFolder() and the application path. Tests can point it at a temporary folder.

I call the hook only after the store succeeds. When it fails, I show an exclamation box with the error but still return `stored`, so the settings are kept. An empty hook leaves the logon start alone. A test should toggle the box on, off, and off again. It should check that the .desktop entry appears and disappears, with a quoted Exec line ending in -W, and that an unwritable folder produces the message while autostart stays 1.